Loading a translation still relies on POSIX-only file checks, so this code does not build on Windows. Also, a language folder whose path has non-ASCII characters may not be found there. Translation lookup should work the same on every platform, whatever characters the path contains.

Today `selectFound` turns the folder and `entry.file + ".qm"` into a narrow string with `.string()`. It calls `stat` on that string, then opens a `QFile` built with `QString::fromStdString`. It rejects the entry when `stat` fails or when `S_ISREG` says the target is not a regular file. Both `stat` and `S_ISREG` come from `<sys/stat.h>`. The narrow conversion is a second problem: on Windows `.string()` gives the local code page, but `fromStdString` reads the bytes as UTF-8. Non-ASCII folders would then be looked up under the wrong name.

I keep the value as a `std::filesystem::path` and check it with `std::filesystem::is_regular_file(path, error)`. That covers both the existence test and the regular-file test, and the error-code overload does not throw. `error` should already be a `std::error_code` in this function, but I need to confirm that. I hand the path straight to `QFile`, which probably needs Qt 6's path constructor, so the native wide name survives. Like `stat`, `is_regular_file` follows symlinks. A test should load a `.qm` file from a folder with a non-ASCII name and should reject a directory named like a `.qm` file.